The app-level sources pull in low-level helpers (paths, text, XML, file I/O, product info) from the app folder. AppState also depends on project code just to restore the last configuration. The helpers should live in a base layer, and the restore logic should sit with the other configuration operations. That keeps the dependencies pointing one way.

Today AppState.cpp includes project/ProjectFolders.h only so that restoreLastConfiguration can call isSafeConfigurationName. The function reads settings.ProjectName. If the name is safe and its folder under ProjectsDir is a directory, it sets ProjectDir to that folder. Otherwise it clears ProjectDir but keeps the name, and it returns projectOpen(). It is a configuration operation, like activeConfigurationName and openConfiguration, so I am moving it and its header comment into ProjectFolders unchanged. It can still call configurationFolder, which stays in AppState. AppState then no longer includes project code, and JobFile's include of ProjectFolders probably becomes unneeded and can go.

At the same time, Paths, Text, XmlFile, FileIo and ProductInfo move from app/ to base/. Every include that names them needs updating. Callers of restoreLastConfiguration probably now need ProjectFolders.h, and that still needs a check. Tests should confirm the behaviour stays the same: an unsafe or missing name clears ProjectDir and returns false, and a valid existing folder opens it.